Nothing outside the console tells anyone when it stops watching. If it is closed, every monitor is switched off, or the database stops answering, the duty staff get no warning. The console should report to an uptime service while it is watching and can see the database, and stop reporting when it cannot. This applies only when a heartbeat URL is configured under [escalation].

Today `monitorSwitched` updates `m_dbLost` and `alarmStates`. When the last monitor goes off, it also marks the Database monitor as switched off, but it tells no one outside the console. I'll add a `Heartbeat` member to the window, built from `m_settings.escalation` so it stays idle while heartbeat_url is unset. A single `updateHeartbeat` method will decide whether the console is watching: some monitor is on (`m_dbLost.anyOn()`) and the Database alarm is not due. Having one place for the rule avoids copying it.

The rule has to be re-checked on two paths. One is a monitor being switched on or off, so I'll restructure `monitorSwitched` so that both branches end with `updateHeartbeat` rather than returning early. The other is any change in the alarm states, so I'll connect `AlarmStates::changed` to it. A test should check that the heartbeat is off when no monitor is on, off while the Database alarm is due, and on again once the database recovers with a monitor still on.